Reading the cross-section type index is only possible by opening it for writing, and any reading packs away the holes left by deleted records. Callers that only want to look need to read the index without altering the file. They should get the same types and messages that Init(0) gives.

Today CTvarsnitt::Init, past its early branch, opens the index path with "r+b". When m_hd.hal is above zero it packs: live records move down, dead copies cover the freed tail, and the head gets hal 0 and a new end. A caller that only looks still needs write access and still rewrites a file that has holes. I will move everything after the early return into a private Read(bool pack). Init ends by calling Read(true), and a new InitReadOnly calls Read(false). Read opens with "rb" when not packing and sets packing = pack && m_hd.hal > 0. So a file with holes keeps its records at their current offsets, and hal stays as it is. I am not adding a mode value to Init, because that would mix looking with the create/open paths. The same split is needed in BoltDrainFile and CTunDbs, where tunnelfile::readRecords takes the pack flag.

Tests should check that, over the packing cases, the read-only pass yields the same type names and messages as Init(0) and leaves the bytes unchanged. Offsets are dropped from that comparison because packing moves records. The fuzzer should also check that both calls return the same result code.